When the client cannot register its global hotkey because another application already holds it, the user is told nothing. The shortcut silently does nothing. The client should show a clear message that the hotkey is taken, so the user knows to free it or pick another.

The client_text namespace numbers every user-facing string with a constexpr int. The sequence jumps from kRunAtLogin at 52 straight to kReconnectingIn at 54, so slot 53 is unused. A "hotkey already in use" message has no identifier to refer to. I'm putting kHotKeyTaken at 53 because it fills the gap and leaves every existing number as it is. Renumbering would shift indices that the string tables and translations probably depend on. Appending it after kConnectingBanner would also work, but filling the hole is cleaner. Moving kNotSentOffline onto its own line is only a line-length fix; its value stays 56.

Other pieces still need work. Each language's string table probably needs a text at index 53. The hotkey registration failure path has to show the message instead of ignoring the error. Tests should check that index 53 resolves to a real, non-empty string in every locale, and that a failed registration brings it up.